Today the converter only handles 8-bit A-law WAVE files, and it always expands them with the tool's own A-law curve. Some users need the standard G.711 A-law expansion instead. Others have 8-bit mu-law files, which the tool currently skips as "Wave file is not A-Law format." Both should be possible when the user asks for them. Dry runs should report exactly what a real run would do. Restoring a file should still recognise a PCM file made by any of these curves. Without either request, behaviour must stay as it is now.

Right now `convert_file` and `preview_conversion` take only the host, the directory and the file names, and `write_pcm_file` takes only those and the written file. `check_source` accepts a source only when `find_alaw_samples` reports `kAlaw`, and the streaming loop always calls `alaw_expand_block`. The header layer already knows mu-law as a format tag, but `is_alaw` turns it away. That is why such files end up "not A-Law format". Two things are missing. The layout has to say which companding a file uses, and the conversion needs to be told which curve to expand with.

My plan is to carry the user's choice as one small `Decoding` value with two bools, `g711` and `mu_law`, rather than as loose flags. I pass it as a defaulted trailing parameter on the three entry points, so callers that don't care keep compiling and keep today's behaviour. I keep the mapping from file to curve in a single `constexpr curve_for` in the header. Mu-law always maps to `kG711MuLaw`, since there is only one mu-law curve. A-law maps to `kG711Alaw` when `g711` is set and to `kToolAlaw` otherwise. Keeping it in the header lets the restore code ask the same question without duplicating the rule.

The edge cases come out of that split. A mu-law file seen without `mu_law` is still left alone with the same "not A-Law format" message, so default runs print what they print today. The check goes in `check_source`, which I expect the dry run to share, so a preview gives the same verdict. Setting `g711` alone does not turn on mu-law. Setting `mu_law` alone converts mu-law files and leaves A-law on the tool's curve. Beyond this header, the options need to produce a `Decoding` for both the preview and the group commit. `stream_samples` and the restore comparison need a curve argument. Restore cannot know which curve made a PCM file, so `made_from` should try the default curve first, then the G.711 one if it differs. For mu-law the two are the same, so one comparison is enough. I am relying on no two curves expanding any code alike, so a mismatch shows up in the first sample and the second try costs little.

Tests should cover several cases. A mu-law file is left alone by default with the existing message, and it is converted once mu-law is asked for. An A-law file gives different samples with and without `g711`, and the default output matches today's. Preview and real runs agree in each mode. Restore accepts PCM files made by either A-law curve, including a prefix left by an interrupted write.